The fuzz target no longer builds. Image recognition, the shared image kind and the image comparison have moved or been reshaped in the inspect tool. The fuzzer should keep checking the same property against the current interfaces: any file a format recognises compares equal to itself.

Today the fuzzer includes flyseat/compare.hpp and images.hpp. It asks recognise_image for a format, and for anything other than ImageFormat::none it aborts unless compare_images(file, file).same(). Recognition now lives beside describe_image in info.hpp. It returns a Recognised whose kind is the shared ImageKind, and ImageKind::unknown means no format takes the file. So I check the kind against unknown and pull in info.hpp and diff.hpp in place of the old headers. The comparison result now seems to be something like a collection of differences, so "the same" becomes empty(). That is probably the natural reading, but I should confirm what diff.hpp's compare_images returns.

One edge case: an empty file now has its own kind, empty, not unknown. It therefore reaches the self-comparison, which may not have happened under the old format check. Comparing an empty file with itself must yield no differences, or the fuzzer aborts spuriously. A seed with a zero-length input should pin that down. The round-trip listing check and the describe_image path stay as they are.